Several database test files each carry their own copy of the same helpers: a guard that saves and restores verbose mode, and a routine that collects query rows joined with '|'. The copies can drift apart, and fixes to one are not applied to the others. These helpers should live in one place that every database test uses. The SQLite3 catalogue tests should also check that detaching fails when no main database is open.

Right now the SQLite3 test file defines its own VerboseGuard and rowsOf inside an anonymous namespace. rowsOf runs the query and expects it to succeed, reporting ErrorText if it fails. It fetches every row, joins the columns with '|', expects ErrorText to be empty afterwards, and finalizes the statement. The xbase, xbase2sql, sql_database and import tests each have a near-identical copy of the guard, and some of them also repeat the row loop or the DBF conversion. I'll put these in a shared db_test_support.h under a db_test namespace. Each file then includes that header and pulls in the names with using declarations, so the call sites stay the same. The other option is to keep the local copies and only fix whichever one breaks. That is exactly how they drift, so one definition is better. The shared rowsOf must keep the same checks, because tests that relied on the local copy still expect the query to succeed and ErrorText to be empty after fetching.

While I'm editing the attach test, I'll cover one more edge case. Attaching with no main database already fails and prints "No main database has been opened". Detaching "sparks" in that same state should also return false. I only assert the return value here, since that is the behaviour I'm sure of. The rest of the test should keep its expected output unchanged.